After a very large Tcl command from the child process has been evaluated, or after a stray line has been reported, the IPC command line buffer keeps the memory it grew to, even though it is now empty. Only the overflow path gives that memory back. A single big command should not leave the process holding that much memory for good.

Right now `process_line` clears `buffer` in three places, and they do not behave alike. The overflow branch, taken when `Tcl_CommandComplete` says the command is still incomplete and the size is over `TCL_BUFFER_LIMIT`, swaps with an empty string and so frees the storage. The prompt path and the normal path after `evaluate` or `report_stray_output` only call `clear()`. `clear()` keeps the capacity, so one huge command that completes pins that allocation until the object goes away.

I'll add one small helper that does both. If capacity is above `TCL_BUFFER_LIMIT` it swaps with an empty string, and otherwise it calls `clear()`. All three sites will use it. Always swapping would be simpler, but it would free and reallocate on every ordinary line. The threshold keeps the common case at no extra cost. A test should feed one complete command larger than the limit, then check that the buffer is empty with its capacity back at or below the limit. It should also check that a small command leaves the capacity alone.